The sources don't follow the project's formatting rules. Lines are wrapped at the wrong width, and the trailing comments in runs of consecutive lines don't line up. In this code-page test file, one call runs past the column limit, and two adjacent EXPECT_EQ comments are misaligned. The wanted outcome is that the formatter leaves the tree unchanged, so real edits stand out in review.

In the code-page test, the `MultiByteToWideChar` call that fills `roomyText` sits on one line. It is longer than the configured column limit, which looks like about 120 judging from the neighbouring files. Meanwhile, in the conversions test, the "GBK's euro sign" comment is two spaces off from the "not in GBK" comment on the line below. Other files show the same pattern. Some lines were wrapped near 100 columns and should be joined now that they fit. Others were left too long. Trailing comments in runs are not aligned. So this is a formatter-configuration catch-up, not a logic fix.

I will apply the formatter's output rather than hand-edit. For this file that means breaking the assignment after `=` and indenting the call as a continuation. It also means padding the euro comment so both comments start in the same column. No test behaviour changes: the expectations, code pages and strings stay byte-identical, including the GBK bytes. The check worth having is that a formatting run over the whole tree produces no further changes, and that the suite still passes untouched.